When a pay record's tax box has no formula, it is filled with the extended-precision income tax of the visible boxes' sum. The cents shown can therefore depend on floating-point error, and a half-cent case can round the wrong way. The box should show the tax worked exactly in cents whenever the boxes hold plain cent amounts. The extended value should be used only where exact arithmetic cannot settle the result.

Today CalcGroup fills a formula-less tax slot with SetAmount(GetGS()). GetGS sums the visible earnings minus the visible deductions as Extended values and passes that base to IncomeTax with Settings().GGSLimit and TaxBrackets. For deductions the slot is first zeroed so the previous tax does not reduce its own base. Rounding that extended tax to cents can land on the wrong side of a half cent, because the base already carries read and addition errors. The formula path already works in exact cents, and HeldCents tells me whether a box holds plain cents. So I mirror GetGS in a new TaxCents. It walks the visible earnings and then the visible deductions in that same order. It adds earnings to BaseCents and subtracts deductions, sums the absolute amounts into a magnitude, and counts the terms. If any visible box fails HeldCents, it returns false.

The base-rounding bound I pass is Count + 1, on the reasoning that each amount gets one rounding when read and one more when added. The magnitude goes over as units, so it is divided by 100. IncomeTaxCents also returns false when a base or excess sits on the threshold or a bracket bound, when a rate, bound or quick deduction is not whole cents, or when the error bound could move the rounding. In any of those cases I fall back to SetAmount(GetGS()), so the tax is never less correct than it is now. A test should compare the cents text against the extended tax formatted to cents across fixed cases: half-cent excesses, the threshold, a bound hit exactly, non-cent rates and bounds, and no brackets at all. It should also cover many random records.